Every GPS row that `appendGpsRow` writes is scanned for non-ASCII characters afterwards, even when the input line has already been checked and is known to be pure ASCII. Callers that already know a record is plain ASCII should be able to skip that second scan. The returned text kind must stay the same.

Right now `appendGpsRow` copies fields 2, 15, 14, 17, 21, 22 and the first character of 27 into `out`. It then runs `isAscii` over everything written after `mark`, and only on a non-ASCII result does it resize and redo the work while counting characters. The line reader already decides whether each line is ASCII in `readLine`, and it will now keep that answer in `lineAscii_` so callers can read it through `lastLineAscii()`. The row is built only from the record's own fields plus ASCII commas and "00" padding, so if the record is ASCII the row must be too, and the scan repeats work. I'll add a defaulted `asciiRecord` parameter that short-circuits the check. The default of false keeps every existing call site correct without edits. Passing the answer in is simpler than having the function take the reader.

The reader's flag has to be reset to true in `reopen`. For plain lines inside a block that contains Korean text, it must still report ASCII. A test should assert that `lastLineAscii()` matches `isAscii` on each line of such a mixed file. Call sites that process GPS rows probably need updating to pass the flag, and that still needs a look.